Keying Twofish with an empty password does not work as other short passwords do. It should key the cipher like any password of four characters or fewer: eight zero bytes. It should give the same result whether the key is set on a new object or after another key was in force. Today an empty password can leave a fresh object without a schedule, so enciphering fails.

A new clsCrypTwofish is default-constructed, and before any key keyInForce() reports no schedule. The trouble is probably in the shared key-setting path. It seems to remember the last key text and skip keys that match it. On a fresh object the remembered text is empty, so setKey("") likely counts as "already in force" and never runs applyKey. The base class may also treat an empty text as no key at all. I fix both in the cipher itself. The constructor forgets the key text, so no text, not even the empty one, counts as current. emptyKeyRule() returns Applied, so an empty text becomes the short 8-byte key. I do not special-case the empty string inside applyKey.

In the test I add an empty-password row with minimum length 0 to PasswordToKeyBytes and compare it with the reference cipher on padded("", 8). For the rows with minimum length 0, I also key a fresh object with setKey(password) alone, and one rekeyed after "outra chave". That pins down that the first key and a switch back both take effect. I also reword the reference comment slightly.